When a player card is held (another copy of the game saved it after this one read it, or it could not be read or set aside, or this copy may not save at all), a save quietly counts it as fine. The play on that card is then lost with nothing said: the save reports no problem, the tally letter can still say "New Record!", and the menu's card shows nothing. The wanted outcome is that every save names each slot whose card holds play that this copy could not save, with the reason. A held card should count only once this copy has changed it. The Lua `SaveData()` call should report which slots were not saved.

Today `SaveAllPlayerData` returns how many cards could not be written, and `GetLastSaveFailure` keeps the system's text for the first one. A held card is never attempted, so it is not counted. The tests pin this down: with an unreadable card, a card that cannot be set aside, a card another copy saved, or a copy that may not save at all, the player changes the slot and, once the card is held, every save still returns 0. Only the log line and `IsSlotUnsaved` say anything, and the log line is written once. In the case where another copy saved the card, the count of 2 also counts card 3, which holds nothing of this copy's play, and the message is a vague "it changed after this copy of the game read it (another copy saved it, or something else was put in its place)…". So the return value measures the wrong thing. It counts files that failed to be written. What matters is play that was lost.

I am redefining the result around lost play. `SaveAllPlayerData` returns how many cards hold play that is not in their file. Alongside it, `GetUnsavedCards` keeps a map from slot to reason, and each entry stays from the save that could not write the card until a save that does. `GetSaveFailure(slot)` reads one entry and gives "" when the slot lost nothing. A held card enters the map only after this copy has changed it since the cards were loaded, so a held card nobody touched does not make every save look like a failure. I keep per-slot reasons instead of one "last failure" string because two slots can fail for different reasons. That is also how the letter and the menu can speak about the right card.

The edge cases decide the counts. In the case where another copy saved the card, card 1 holds this copy's skill change and is named with the new, plainer text: "another copy of the game saved this card after this one read it, and its card was kept". Card 3 holds nothing of this copy's and must give "". After card 1 is held, a change to slot 4 alone still returns 1, because card 1 keeps its entry. Where card 2 was removed earlier and is now held, the self-referencing value makes the count 2. Once the folder is gone and made again, the count is 1 and slot 1's reason is cleared. That shows a successful write clears an entry. With the cannot-be-set-aside card, the first save before any change returns 0, and every save after the change returns 1 with a reason, while the log still says it once. The copy that may not save names exactly the two changed cards.

There is a trickier case: two slots whose files are links to one card. If this copy changes only slot 1, only slot 1 should be named. Slot 2 shares the held file but lost nothing. The link must also survive, and the other copy's contents must stay. Tracking changes per slot rather than per file handles this.

Other code has to change with it. The Lua `SaveData()` call will return ok plus a table keyed by slot holding the reason strings. The tally letter should show "Your progress could not be saved: …" from the level's first refused save, without "New Record!". The menu's card should show the unsaved notice straight after the save that found the problem. The two-copy harness will read the per-slot reason from `SaveData()`. The header comment on `SaveAllPlayerData` has to describe the new meaning.

The tests should pin down the counts above and the reason text, including "" for untouched slots. They should check that a slot's entry persists across saves and clears when a write succeeds. They should also cover the symlinked pair through both the C++ getters and `SaveData()`.